When a file plays to its end, the last few tens of milliseconds are cut off. The player stops its output as soon as the output has taken the final sound, but some of that sound is still queued in the sound server and never plays. Playing from 10.4 s to the end of the 11.5 s test file gives only about 1.04 to 1.09 s of sound. Every file the user listens to should play all the way to its last sample. A test should catch this shortfall, and it should not fail just because a busy machine's audio briefly drops out.

The current end-of-file test waits for silence, marks the recording, seeks to 10.4 s and plays until the player stops. It then checks that the clock stands at the duration and turns `heardSince(mark)` into tone blocks. It asserts the sequence "10 11" and that tone 11 lasted at least 0.35 s. That check was written for an older bug, where the stream said it was done while sound was still buffered and half a second went missing. A loss of 15 to 55 ms passes it easily, so the truncated tail goes unnoticed. The fix belongs in how the player stops its output: it should stop only once the sound server has played out what it holds. That code still needs a look. The test is what has to change here.

I want to measure the whole stretch of sound, not the tones. I'll find the first and last samples above 0.02 and divide their distance by `kRate`. If nothing is loud, those two points can cross, so I clamp the distance at zero. The sound should run from 10.4 s to 11.5 s, which is 1.1 s, minus a little for the tone edges. So I expect more than 1.085 s, which the reported 1.04 to 1.09 s mostly fails. The recording lags the player, so after `isPlaying` turns false I'll wait for silence again before taking `recording.samples(mark)`. I'll build the tone blocks from those same samples through `RegionTones::regionsHeard`, so both checks look at one capture.

A loaded machine's output sometimes drops out, and sound can be lost inside the dropout. That would shorten the span for reasons unrelated to this bug. So I'll scan between the first and last loud sample for a run of digital silence: samples under 0.002 lasting at least `kRate / 200`, which is 5 ms at 16 kHz. If I find such a gap, the attempt is retried, up to three attempts in all. If every attempt has a gap, I skip only the length check. The tone sequence, the 0.35 s minimum and the clock-at-duration check still apply, so a flaky environment weakens the test without silencing it. I prefer this to loosening the threshold, which would hide exactly the tens of milliseconds in question.

Both rounds keep the second part unchanged: pressing Play at the end still starts from the beginning. The test should pin down three things. The clock ends at the duration. The tones heard are "10 11". Without gaps, the heard span exceeds 1.085 s.